When a background count finishes on a recordset with millions of rows, the model inserts every row in one go. The window freezes noticeably while the row header catches up. The rows should still all appear, and anything waiting on the count should still run once they are in, but the UI must stay responsive.

Today SetCount handles a count larger than rows_ with one beginInsertRows/endInsertRows covering the whole range. The row header keeps an entry per row, so taking in millions at once blocks the event loop for a long stretch. I'll split the growth so each pass takes in at most kInsertStep rows, then schedule the next pass with a zero-delay single-shot timer. The lambda captures binding_ so a rebind drops stale work, and Bind clears inserting_. I prefer this to a fixed-interval timer or capping rows, because it yields to the event loop as soon as possible and still ends with the true count.

The catch is afterCount_. Callers queued there expect every row to exist. So when the count lands, the callbacks run from the last insertion pass, and the count callback returns early while inserting_ is set. CountInBackground also has to treat a known count that is still being inserted as unfinished: it queues the callback without posting another count. A test should check that a huge count ends with rowCount equal to it, that afterCount_ callbacks run only once everything is in, and that rebinding mid-growth stops further inserts.